In the discount rule list window, as in several other pick-or-edit lists, a double click on a row opens it for change, but pressing Enter on the selected row does nothing useful. Keyboard users want plain Enter on a row to act like a double click, while Enter in a cell being typed still just finishes the edit.

Right now TFormIskKuralBr hooks only QTableView::doubleClicked on Grid to BtnDegistirClick. Nothing ties the Return or Enter keys to that row action, so a user moving through the grid with the arrow keys has to reach for the mouse to open the selected rule. The same pattern appears in other browse and pick forms, such as the appointment list, package picker, slot picker, blacklist, campaign vehicles and stock slips. A separate handler per form would repeat itself. So I'll call a shared helper, EnterIleCiftTikla, from controls/Arayuz.h right after the doubleClicked connection, and do the same in those other forms.

The helper has to pass the key on only when it is a plain Enter. That covers Return with no modifier and keypad Enter with the keypad modifier. Shift+Return must not count. It also has to leave Enter alone while a cell editor is open, so typing into a cell and pressing Enter just commits the text. The test should pin down three things. Return and keypad Enter each fire the double-click signal once for the current row. Shift+Return fires nothing. An edit committed with Enter keeps its text and picks no row. It should also check that Enter never clicks another button in the dialog.